Reopening the wave output at a new rate has to keep songs that play on through it at their tempo. Today that only works because opening the voices also retimes playing songs. The voice layer should know nothing of songs, and the output should keep tempo right.

Today `openVoices` sets the mix rate and ramp length, builds the 256 voices, links them in index order, and retimes every playing song. That ties the voice layer to songs. The mixer already walks `voicePool` by index, so the voice list is redundant. Channels can find their voice through `voiceIndex` instead of a stored pointer, which means a new pool needs no relinking. What remains tying voices to songs is the retime. I would rather make the song code offer a call that recomputes tick lengths at the context's mix rate. It loops over `playingSongs` under `mixBusy` and calls `setTempo` with each song's stored `bpm`. `openWaveOutput` then calls it right after `openVoices`, while still not holding `mixBusy`.

The order matters. The retime has to come before `openRingDevice`, so that no block fill mixes a song with a tick length from the old rate. A song that is not playing is untouched, and it gets its tempo from `startSong` anyway. Any other caller that opens voices at a new rate while songs play needs the same call, and those callers still need a look. The test should pin down two things. Right after `openVoices` at 48000, `samplesPerTick` stays 882, because the voices no longer touch songs. After the retime it is 960. A tick then sets a sample on the new voice.